Many GUI tests each build the same scripted window by hand: a document, a ScriptedHost on the form template, a view, and the event-sink hookup, sometimes followed by the start-up update. The copies drift apart and are noisy. Wanted: one shared setup that every test uses, with a choice of whether the window is started.

Today the test in FilterViews builds a COlvexDoc, a platform::ScriptedHost on resources::FormTemplate() and a COlvexView, then calls host.SetEventSink(&view) without calling OnInitialUpdate. Other tests repeat the same lines, and some fixtures also run OnInitialUpdate. One copy in ScriptedPress does not even wire the event sink, which shows how easily the hand-built versions drift. I'm moving all of them onto a shared support helper in tests/support/ScriptedWindow.h, with a flag that says whether to start the window.

This test never called OnInitialUpdate, so it must ask for Start::kUnstarted to keep the same behaviour. A structured binding then gives back doc, host and view, so the body does not change. Because of that, the binding order has to be doc, host, view, the same as the member order. The test should still pass unchanged. The other callers need the same care: fixtures that started the window now get the started default, and the unstarted ones ask for kUnstarted.